velmor-kdb cannot report which version it is. Users filing bugs or running scripts against the installed tool have no way to ask for it. Running `velmor-kdb --version` should print the tool's name and version on standard output and exit successfully, and the help text should mention this option.

Right now `run` handles an empty argument list, then `--help` or `help` by printing usage and returning kExitSuccess. Anything else goes to `findCommand`, so `--version` is treated as an unknown command and probably ends as a usage error. I'll add a check next to the help check that writes "velmor-kdb " followed by kVelmorVersion and a newline to std::cout and returns kExitSuccess. The version string comes from a shared Version.h, so this tool and the desktop app report the same value. I'm not hard-coding it here.

The closing paragraph of printUsage needs to mention `velmor-kdb --version` alongside the two help forms. Only the exact first argument `--version` matters; there is no short form. The test should run `--version` and assert exit code 0. It should also check that stdout is exactly "velmor-kdb " + kVelmorVersion + "\n", so any stray output makes it fail.